Queries that walk the whole cache spend most of their time stepping from one entry to the next, mainly scanning each entry's UTF-16 name for its terminating NUL one unit at a time. Every query pays this cost for every entry, so searches over a large cache feel slow. I want walking a block of entries to be noticeably faster. The entries produced, their order, and the faults reported for damaged blocks (unterminated name, record running past the end, missing end tag, with the same offsets) must stay exactly as they are now.

Today BlockReader::Next lives in the source file. It checks for the end tag, then walks the name two bytes at a time with Load16 until it finds a zero unit. It fails with NameUnterminated at pos_ if it reaches limit_ first. It then checks that the value, the time and a trailing end tag fit, and fills in the EntryView. NextEntry loops over Next and skips tags other than kTagFile and kTagFolder. A query calls these once per entry, and because they sit in another translation unit, each call is a real call that cannot be inlined. So I'm moving both into the header as inline definitions and removing them from the source file. I prefer this to relying on link-time optimisation.

For the name I'll test four units at a time. I load 8 bytes with memcpy, which handles misalignment, and apply the usual has-zero trick per 16-bit lane: (v - kLow) & ~v & kHigh. A borrow only travels upward, so a false hit can only appear above a true zero, and the lowest set bit marks the first zero unit. countr_zero(zero) / 16 gives the lane, and since the load is little-endian, that lane is the unit's index. The fast loop only runs while at + 8 <= limit_. Past that, the existing one-unit loop takes over, and it still produces NameUnterminated at pos_. The checks after the name are unchanged.

Tests should place the NUL in every lane and in the tail: names of 0 through about 9 units, including a name whose NUL sits in the last bytes before limit_. They should include units such as 0x8000, 0xFFFF and 0x0100, which must not read as zero. An unterminated name should still fault at the record's offset, and a normal walk should yield exactly the same entries as before.